A copy writing to a stream that nobody drains cannot be stopped. If output goes to a FIFO or pipe whose reader has stopped reading, the write waits forever. SIGINT and SIGTERM are only noted, and pressing Ctrl-C again does nothing either.

What I want instead:
- The first stop request ends a write that is waiting on a stream. The run should then finish the way it does for any other stop: it reports what actually went out, including a partly written block, and exits by that signal.
- A second request ends the program at once.
- Positioned writes to files keep finishing as they do today.
- The Windows build should behave the same way.

Today `write_block` returns a plain bool. On POSIX it retries every EINTR until the whole block is out. That is why the test is called RequestsCutReadsShortButNeverWrites: a read hands an interrupt back to the engine when a request is waiting, and an open gives up only for a stop, but a write is always finished. On a regular file that is harmless. On a FIFO whose reader has gone idle, once the pipe is full the kernel blocks the write. The signal handler only records the request, and the loop then calls write again, so the run never reaches a point where it checks for the stop.

The write has to be able to end early and say how far it got. A bool cannot carry that. After the first block, the engine needs to count a partial record and still exit with 128 plus the signal number. So I plan to return a small result from `write_block`: how it ended (all, stopped or failed) and how many bytes moved. It gets an explicit bool conversion so that `write_block_at` and the existing callers that only care about success still read naturally. In this test file those callers become `static_cast<bool>`.

`write_block_at` keeps returning bool and keeps retrying. A positioned write never waits on a peer, so ending a run between I/Os remains correct there. A status request on its own still does not cut a stream write; only a stop does.

There is one more case. The stop may arrive before the write call, or between two pieces of a block. In that case there is no EINTR to notice, and a plain write on a full pipe would block again.
- After a stop, I check whether the stream has room without waiting, through a new hook in the calls table so the test can script it.
- If there is no room, the write returns stopped with nothing more moved.
- If there is room, I cap that piece at PIPE_BUF, which probably keeps a pipe that reports room from blocking on it.

Waiting longer or using a timeout would only leave the run hanging again.

A second request should not depend on any of this working. The handler, on seeing a request already noted, puts the default disposition back and raises the signal that just came. The program then dies by that signal whatever it is waiting on, in line with the shell's 128 plus signal number convention. This covers every mix of SIGINT and SIGTERM.

Beyond this file, these places need the same treatment:
- the engine's handling of a stopped write and its record counts;
- the fake backend used by the engine tests, which needs a way to cut a given write after some bytes;
- the Windows backend, where the console handler runs on its own thread and should cancel the blocked synchronous call; a positioned call cut that way is simply made again.

The POSIX tests should pin down:
- An interrupted stream write that already moved 2 bytes reports stopped with 2 under a stop, and finishes all 5 otherwise.
- With no room after a stop, nothing is written and the call fails.
- With room, the first request asks for exactly PIPE_BUF of a larger block, and the full size when there is no stop.
- The positioned write still completes through EINTR.
- A death test shows a first raise leaves the process running with a request noted, and a second raise kills it by the second signal for each pair.
- An end-to-end run writes to a real FIFO with a reader that never reads, receives SIGINT or SIGTERM, reports 1+1 in and 1+0 out with the exit status in the JSON, and leaves exactly the first block in the FIFO.